Methods that take large XML inputs from the host, such as ProcessCheck, ProcessCorrectionCheck, PrintTextDocument and OperationFN, copy the whole input text before the device ever sees it. These inputs can be megabytes, so each call pays for extra copies and a higher peak heap. The input text should reach the device without needless copies, and behaviour for non-text arguments must stay the same.

Today the dispatcher reads parameters through its `text` lambda, which calls `ToText(p.Get(i), format)`. `ArgumentArray::Get` returns a copy of the element, and `ToText` takes a const reference, so for a text value it builds yet another string. That makes two full copies of the package per call. `Value::text()` also hands out a const reference on a temporary, which invites dangling use. I want read-only access to the array element in place. An accessor returning a const reference, with a static empty value for a missing index, gives me that. The dispatcher can then use the text directly when the kind is text, and convert into a local string only for other kinds.

That reference is valid only until the element is next written. So the in-place path is only right for a parameter the method does not write. Those methods write their outputs to other indices, but I need to check that for each case. For the temporaries that remain, I will ref-qualify `text()` so an rvalue moves its string out. I will also add a `ToText(Value&&)` overload that moves text values and falls back to the const version for other kinds. Tests should cover non-text XML arguments, out-of-range indices, and the peak heap of a 10,000-position ProcessCheck relative to the package size.